The test for right-to-left text with DT_END_ELLIPSIS checks too little. It only compares the first few pixels of the cut line with a lone "…" drawn at the left edge. It also accepts any measured width within 12 pixels of the rectangle's right edge. So a wrong cut, such as dropping too many characters, placing the kept text wrongly, or mismeasuring, could still pass. I want the test to pin down exactly what is shown. That is the longest beginning of the Hebrew string that fits with the "…", drawn where it should sit, with the dots to its left and a DT_CALCRECT width that matches exactly.

The current test draws a Hebrew line into a rectangle running from 10 to 70 with DT_END_ELLIPSIS. It checks three things. Nothing is drawn outside the rectangle. The span from 10 to just before 10 plus the ellipsis width matches a separately drawn "…". The DT_CALCRECT right edge lies between 58 and 70. That proves the dots stand on the left, but it says nothing about which characters are kept or where they land. The 12-pixel tolerance also hides off-by-one or off-by-a-character errors in the truncation.

I want the test to compute the expected result independently. The Hebrew text becomes a std::u32string, so I can trim whole code points safely. Popping bytes off UTF-8 would split characters. I pop characters off the end until the extent of kept plus "…" is at most 60, the rectangle's width, and assert that more than three survive so the case stays meaningful. The shown width is the extent of kept plus the ellipsis. For right-to-left text, the kept run is laid out flush against the right of that shown span. Its left edge is therefore 10 + shown - extent(kept). I'm assuming the drawing places the whole shown string starting at the left, since the current CALCRECT expectation points that way. If alignment differs, this assumption needs a look.

To convert back, I need Utf32ToUtf8 from platform/text/Utf8.h, so that include comes in. I should confirm the header exposes that name with a std::u32string overload. The DrawnUtf8 and ExtentUtf8 helpers take UTF-8, so every call site wraps the u32string. For the CALCRECT call I keep the converted string in a local, because c_str() must outlive the lambda.

For the pixel check, everything outside 10 to 70 must stay white, as before. From keptLeft rightward, the cut rendering must equal the kept text drawn alone at keptLeft in a wide rectangle. That pins both the choice of characters and their position. Left of keptLeft, I count non-white pixels and require some, which shows the dots are actually there without demanding an exact glyph match. Shaping at the join between the dots and the text could otherwise make exact comparison brittle. The measured rectangle must then have right equal to exactly 10 + shown.

One edge case is the joining of Hebrew letters. Hebrew does not join cursively, so drawing the kept run alone should rasterize identically to the kept part of the cut line. That is why a full pixel equality from keptLeft onward is reasonable there. If the implementation measures kept+"…" differently from how it draws, the exact CALCRECT check will catch it. That is the point of tightening it.